The message list and the thread panel each lay out a message row in their own way. The list builds a flat record of part heights and sums them through a shared height helper. The body measuring, edit box, attachments, reactions and thread summary drawing all live inside the list's source file. The thread panel cannot reuse that row layout, and the height sum is tested apart from the drawing, so the two can drift. Rows should be measured and drawn by one set of parts that both views share. A test should show that a row's parts sum to its height and are drawn where measured.

Right now the conversation header declares a `MessageRow` struct. It holds a message id, body, attachment, reactions, edited, thread and edit-controls heights, plus `header` and `editing` flags. `message_row_height` sums that struct, and `shape_rich_text` shapes body runs at 15 points. In the list's source, private helpers like `plain_body`, `rich_body`, `measure_body`, `replies_label`, a `ListColumns` struct and `draw_edit_box` do the real measuring and painting, with `kBodySize` and `kRichLineFactor` as local constants. So measurement and drawing are split apart, and only the list can use them. The summing test in `MessageRowHeight` checks arithmetic on numbers the test builds itself, not what gets drawn.

I'm moving the row into its own unit, app/message_parts.h. It will have measure and draw entry points that take the metrics, the subject message and the columns, and return per-part heights that drawing then consumes. This header then no longer needs `MessageRow`, `message_row_height` or `shape_rich_text`. Its top comment should now point readers to the parts file and list reaction chip placement among the shared helpers. I could keep `MessageRow` and just export the list's helpers, but then the height struct and the drawing would still be two things to keep in sync. Letting measurement produce exactly the heights that drawing uses removes that gap.

`settle_list_scroll` only ever read `message_id` from each row, so its `rows` span becomes a span of message id strings. Row heights stay a parallel span in display order, and content height still includes the day label's 36. Callers in the list need to pass ids. The existing `ListScroll` test now builds `{"a", "b", "c"}` directly. The thread panel's use of these helpers probably needs a look too, in case it used `shape_rich_text` or `MessageRow`.

For tests, I'm dropping `MessageRowHeight.SumsItsParts` here, and the test file's header comment no longer mentions row heights. A new parts test should pin down the parts in order: header, body, edited, attachment, reactions, thread and gap. A header row's first part is 36 and a non-header row's is 3. The body adds a small margin, an empty body takes no room, and the gap is 4. It should also check that a row with an edit flag, a reaction, a file attachment and replies measures each extra part. Drawing at a given top should put hit targets and the row's message rect at the measured offsets. That ties drawing and measuring together, which the old test never did.